When a hand-over of a screen capture is interrupted and later recovered, the recovered document row should look like one from an ordinary registration. A normally registered capture gets no file name, because its source is the program's own temporary file. A recovered one should also keep the name empty, whether the row was already stored or is created during recovery. Otherwise the document carries a meaningless internal path.

RegisterDocument already treats a capture specially. Registering the buffer's .capture-1.bmp file with HandOver::Move gives row 1 with no File_name. RecoverHandOvers works differently. It rebuilds each pending hand-over from a marker file in the buffer directory. The marker's name carries the configuration, the row number, a stage, the type and the source path with slashes escaped as %2F. Recovery then either finishes a row that was already inserted or inserts one. It probably fills File_name from the decoded path without asking whether that path is a capture. I want that decision to live in one place that both registration and recovery use. Copying the capture test into the recovery code would let the two drift apart.

There are two interrupted cases and both need covering. In the first, the row already exists with a NULL name: recovery must not put the path into it. In the second, the row is missing: recovery must insert it with no name. In both cases the marker's contents still have to end up as the buffer file, for example 7.5. The test should register a capture normally and then fake both markers. After RecoverHandOvers it should check that the buffer holds 1.5, 6.5 and 7.5, that 7.5 has the expected bytes, and that rows 1, 6 and 7 all have an empty File_name.